Two kinds of stop are ignored while a run is still setting up. When the user stops a large run, nothing happens for seconds while the per-formation lists are built or the games it continues from are reloaded. The run should end promptly with no result, leaving the current wheel as it was rather than posting an empty invalid one. The time limit should also end construction and validation with the partial design. An unexpected exception should end the run as interrupted, with a logged message, instead of killing the engine thread.

Today `run_engine_limited` builds its state with `new_engine_state`, which sizes and fills every per-formation list in one go. The cancel flag is first looked at only when `construct_wheel` publishes. On a resume, `build_design` adds every initial game with `add_game` in a plain loop that never checks the flag. `construct_wheel` stops only for cancel, not for the time limit. Validation hands `&shared.cancel` to `is_covering`, so the time limit does not cut it short either. Only `std::bad_alloc` is caught. Any other exception escapes and fails the engine thread. `publish_empty_result` always posts an invalid result with every formation uncovered, so a stop has no way to say "nothing happened".

What I need is a third kind of ending. A stop that arrives before there is any design should publish phase Interrupted, an empty best, total 0, uncovered 0 and `complete` 2. The UI can then keep the current wheel. Failures stay as they are: `complete` 0 with all C(v,m) formations uncovered. I'll turn `publish_empty_result` into `publish_no_result`, which takes the phase and a `failed` flag, so one routine covers both endings.

For the set-up, I'll add a `new_engine_state` overload that takes the cancel flag and returns an optional. I won't throw on cancel, because that would get tangled with the `bad_alloc` path. The old signature stays for existing callers. The filling moves into chunks in the other file, with a look at the flag between chunks. Reloading games moves into `load_games`, which checks cancel on the same `PublicationPace` rhythm a phase uses and publishes nothing. `build_design` then returns `std::optional<Phase>`. Empty means stopped while loading. Interrupted or Done still means a partial or finished design to validate. Pulling the result publication into `publish_result` keeps `run_engine_limited` readable. For faults I'll add an exported `end_failed_run`. It logs `e.what()` to stderr when it can, then marks the run Interrupted with nothing valid. If the progress already shows Done or Interrupted, it leaves it alone, because a fault after the end was published must not wipe out a good result.

Edge cases. In `start_fresh_design`, a stop while the fresh lists are being built has to leave the best, the counters and `max_total` from before, and return false. `work_per_publication` must also survive the state being reset. When the time limit ends construction, `stopped()` gives Done unless cancel is set, so the partial design gets validated and published with `complete` 0. During validation, the cut checks both cancel and `time_limit_reached`. When the walk is cut, `valid` falls back to whether a best was recorded. A wheel that `games_fit` rejects still goes down the failed path, with its phase taken from the cancel flag.

Other code has to follow. `construct_wheel` gets a time-limit parameter, defaulted so other callers don't break. `is_covering` needs to take a stop predicate and a work amount instead of an atomic pointer. `PublicationPace` needs a constructor that takes the work per publication. `end_failed_run` needs a declaration in the header. I should also check that nothing else relies on the old `is_covering` form.

Tests should cover a stop before the run begins, in two cases. One has lists larger than a single fill chunk, since the first chunk never checks the flag. The other continues from enough games to span more than one publication. Both should expect Interrupted, `complete` 2, an empty best, total 0 and uncovered 0. A zero time limit on a construction long enough to publish should give Done, `complete` 0, a non-empty best and an uncovered count equal to the actual count, above 0. `end_failed_run` should be tested on its own. From Annealing it should clear everything and report 120 uncovered for {10,5,3,3}. It should leave an earlier Done, `complete` 1, untouched, including when the fault is not a `std::exception`.